The comparison tool times the Norvex full-text build by calling the sort and findex builder classes directly on a hand-made index header. That is not the path real users take. They issue a CREATE FINDEX statement through the command server, so the number we report against SQLite FTS5 may not match what users see. The timed step should run the real statement, with the same word, score and phrase settings and the same separators as today. The word and distinct-word counts should come from the built index itself.

The first timed ODBC floor read also pays for loading the database file from disk. A read that is not measured should come first, so the two floor figures and the builds are compared on equal footing.

Right now BuildFindex fills in a CIndexHeader with DocsHeader(findex, table) and hands it to CSaFIndex::BuildRowFindex. It then reports Count and DistinctWords from that same in-memory header. The result line calls this "CSaSort + CSaFIndex". So the benchmark measures a direct library call and skips the statement parsing and dispatch a user goes through. I want the timed region to be exactly what someone typing CREATE FINDEX pays for. That means building the statement text and running it with CSaCmd::Execute under the same CGlobalDefs connection settings.

The statement has to reproduce what DocsHeader sets up. That is the body column keyed by id, with scores and phrase positions, split only at kSeparators and with no default separators. I spell each separator as a %NNN character code rather than putting the raw characters into the text. Some separators are probably whitespace or punctuation that the statement parser would treat specially. A three-digit code sidesteps quoting entirely. I should check that the parser really accepts the % form and the SCORE PHRASES SEPARATORS … NO DEFAULTS wording. I should also confirm that the header options DocsHeader sets map one-to-one onto these keywords. If DocsHeader does not yet set scores and phrases, the comparison quietly changes. I build the statement before starting the clock so that string work is not timed.

Once the builder is gone there is no header to read counts from. Building a second header by hand would only repeat the old shortcut. Instead, after stopping the clock, I open the finished index read-only with CSaFIndex::OpenIndex and kFindexReadOnly and read Header(). That also checks that the statement actually produced an index under the expected name. If Execute fails and returns an error instead of throwing, the open will probably fail or return empty counts. I need to look at how Execute reports errors so a failed build does not show up as a fast success. DocsHeader may still be used by the search path, so I leave it in place. The SaCmd.h include goes in next to the other builder headers. The usage comment changes to say the build mode runs CREATE FINDEX over one table.

For the cache effect, Run starts with an untimed ReadFloor child labelled "warm-up" whose figures are thrown away. Because each step runs in its own child, the page cache is the only thing carried between steps. The warm-up run helps both floor measurements and the builds after them. The Norvex build summary line is renamed so readers know it times the statement and not the library calls.

To test this, I run the build subcommand on a small table and check that the words and distinct counts match what the old direct build reported for the same data. That confirms the separator codes and options really are the same. Then I run a search afterwards to make sure the index the statement builds gives the same hits. The full run should print the warm-up line first and the renamed CREATE FINDEX line. The two floor figures should now sit close to each other rather than the first one absorbing disk reads.